When a drawing image or an object list reads an object it owns outright, a later tag in the stream can still refer back to that object, or to anything read inside it, after the owner has deleted it. Owned reads should refuse such references. An object listed twice should make the load fail rather than be collapsed.

Right now CDrawImage::Serialize peeks six bytes with a local nextIsObjectReference. It throws badIndex if the tag is a back reference, then calls ReadObjectAs<TVFImage>. LoadObjectList in the document has its own copy of the same peek helper. That check only covers the tag in front of us. The archive's load table still holds pointers to the image and to everything read inside it, so any later reference reaches them, even once the owner frees them. The list also quietly skips a duplicate entry, which leaves one object that two places believe they own.

I'll move this into the archive as ReadOwnedObject<T>, backed by ReadOwned. It refuses a back reference before reading anything. After the read, it clears every load slot filled since it began. That lets both duplicate peek helpers go, and the image code shrinks to one call. A null object is still returned as null, so here it still throws badClass. In the list, a duplicate now throws and nothing stays in the list. Tests should pin three things. An object read as owned, and its inner objects, can't be reached later. A back reference where an owned read is expected is refused. A list naming the same object twice throws and leaves the list empty.